Starting Gleanory while a copy is already running makes the second copy exit silently with 1, and nothing else happens. If the running window is minimised or buried behind other windows, the user sees no sign of the app at all. Launching again should bring the running copy's window to the front, while the second copy still ends quietly with 1.

Right now RunDesktopApp calls InstanceLock::TryAcquire, and if the lock is held it returns 1 straight away. The lock only tells the second copy that another one exists. There is no channel to the first copy, so it cannot be asked to do anything. I add a small local-socket request. The running copy creates a listener after window.show(), and its callback raises the window and unminimises it. The second copy sends a show request to a socket path derived from kInstanceLockName and then exits with 1. I derive the path from the lock name rather than inventing a second name, so the two cannot drift apart. The sender waits for an answer, but only up to a bounded timeout (three seconds here). That way a copy that is hung or still starting never blocks the second launch forever. The listener lives inside the try block and is destroyed before window.

A test should hold the lock and show a minimised QWidget. With no listener yet, the ask should return false. Once the listener exists, it should check the socket path under the runtime directory. It should then launch the real executable and assert exit code 1, no output, exactly one request, and a window that is visible and no longer minimised.